When the editor is switched to column or line selection mode, plain arrow, Home, End and Page keys stop simply moving the caret: they extend the selection, as if Shift were held. This makes those modes awkward to use, because the user can no longer move around without dragging a selection along. The modes should shape only the selections the user actually makes. In column mode, Shift with a caret key and an ordinary left-button drag should give a rectangle. In line mode, any selection should cover whole lines. Caret keys without Shift should just move the caret.

Today `setSelectionMode` stores the mode in `m_selectionMode` and also sends `SCI_SETSELECTIONMODE` with the stream, rectangle or lines value. That component-wide mode is the cause. Once it is set, the component treats every caret movement as extending the selection, so plain keys behave like their Shift forms. The stored mode is right, but the message has side effects I don't want. So I'll stop sending it and apply the shape myself, only at the points where the user is making a selection.

For column mode, the component already has rectangle-extend commands for each caret key: `SCI_CHARLEFTRECTEXTEND`, `SCI_LINEUPRECTEXTEND`, `SCI_VCHOMERECTEXTEND`, the page variants and so on. In `keyPressEvent`, when the mode is Column and the only modifier is Shift, I'll look the key up in a small static `QHash` and send the matching command instead of passing the event on. Keys not in the table fall through to the normal handling. For the mouse, the component already draws a rectangle when the drag starts with its column modifier, which I take to be Ctrl here. That is probably set elsewhere, and I should check it. So `mousePressEvent` rebuilds a plain left-button press as a copy carrying `Qt::ControlModifier`, hands that copy to the base class, and copies back whether it was accepted. Presses with any modifier, or with other buttons, go through unchanged. That keeps Ctrl-click and Shift-click behaving as they do in stream mode.

Line mode has no equivalent extend commands. Rather than reimplement the key bindings, I'll let the base class move the selection and then widen it afterwards in a new `shapeSelection` helper. It runs after `QsciScintilla::keyPressEvent` and after the base `mouseMoveEvent`. It returns at once unless the mode is Line and the selection is non-empty. That keeps ordinary typing and plain caret moves untouched. The early return for `smartTab` in `keyPressEvent` also skips it, which is fine because that path does not make a selection.

The helper takes the lower and upper of anchor and caret and finds their lines. If the selection ends exactly at the start of a later line, I drop that line. Otherwise Shift+Down from a line start would keep grabbing one extra line. The end is the start of the line after the last one. When the last line is the document's final line, there is no next line, so the end is `SCI_GETLENGTH`. The direction is kept: if the caret was before the anchor, I set the selection with the caret at the start, so further Shift+Up keeps extending the right way. If the selection already has exactly this shape, I return without calling `SCI_SETSEL`. That avoids redundant selection changes on every mouse move.

Beyond the overrides and the helper, the header needs declarations for `mousePressEvent`, `mouseMoveEvent` and `shapeSelection`. The source needs `QHash` and `QMouseEvent` included, and the comment in `setSelectionMode` should explain why the component's mode message is no longer used. A plain click in line mode gives an empty selection, so nothing is widened on press. Release and double-click are not hooked; they may need a look later.

Tests should pin the following:
- In column and line mode, a plain arrow key moves the caret and leaves the selection empty.
- In line mode, Shift+Down from mid-line selects from the first line's start to the start of the line after the next.
- A selection ending at a line start does not take that line.
- A selection reaching the last line without a trailing newline ends at the document length.
- A backward selection keeps the caret at the start.
- In column mode, Shift+Down and Shift+Right produce a rectangular selection.
- In column mode, a plain drag does the same.